Header names, HTTP methods and the Content-Type check are compared with strcasecmp/strncasecmp, which follow the process locale. In a Turkish or Latin-1 locale, protocol tokens can match or miss wrongly. These comparisons should fold only ASCII letters, whatever the locale.

Today find_header checks that the lengths match and then calls strncasecmp. The scheme request handler uses strcasecmp on request.method against "OPTIONS" and "POST". The GTK response path uses strcasecmp to spot "Content-Type". All of these go through the C library's locale-aware case folding. In a Turkish locale, "I" and "i" stop matching. In a Latin-1 locale, bytes such as 0xC4 and 0xE4 may fold together. HTTP tokens are ASCII, so that behaviour is wrong. We already have a constexpr to_ascii_lowercase for single characters. I'm building a constexpr equality on top of it using std::ranges::equal, which also handles the length check. That lets both files that included <strings.h> drop it, and the GTK file gets the ascii_case header instead.

The test should cover several cases. Mixed-case header names and methods must match. Empty strings must be equal. A prefix must not equal the longer string, in either order. The punctuation right next to the letter ranges, "@[`{", must not fold into each other. High bytes such as 0xC4 against 0xE4, and "I" against 0xFD, must compare unequal.